The test suite checks the same facts in several places, for example the exact thumbnail geometry in the file model test. That makes a single layout change break many tests. Each behaviour should be pinned in one place, and the other tests should keep only what is theirs to check.

The file model test BlackPlaceholderUntilTheThumbnailThenDimensions checks four things. It checks the "4000 x 3000" dimensions text. It checks that the decoration pixmap is 120 x 80. It then probes alpha at both horizontal edges of the 106 x 80 image at (7, 0), at x 6, 7, 112 and 113. The exact fitting and centring of the image is the job of the thumbnail placement code. Its own tests probably already pin that, though I still need to confirm this. Repeating both edges here ties the model test to the placement arithmetic.

I keep the transparent pixel at x 6 and the opaque one at x 7. Together they show that the thumbnail is placed with transparent margins and not stretched. I also keep the colour check at (60, 40), which shows the real image replaced the black placeholder. I drop the right-edge probes and reword the comment to say the offsets come from ThumbnailPlacement. The same kind of pruning applies to the other test files: I remove duplicate start-up, dock and object-chain tests and any includes or helpers left unused.